The Options form and the TopTen form each carry their own private copy of the same twip-layout plumbing. That copy includes the twips-per-pixel factor, reading and storing Left/Top/Width/Height, converting twips to pixels, sizing a label to its caption, and building the sans and bold serif fonts. The copies have to be kept in step by hand, and any other form that needs VB-style twip geometry would add another. I want one shared implementation that both forms use. Layout, fonts and heading centring on screen must stay exactly as they are today.

Today this file's anonymous namespace defines TwipsPerPixel as 15 and a small family of helpers. twips() reads a dynamic property off a widget as a float. pixels() divides by 15 and rounds with qRound. place() stores Left, Top, Width and Height as properties and then calls setGeometry in pixels. setLeft() re-places a widget using its stored Top, Width and Height. autoSize() sets a label's width to the font metrics' horizontalAdvance of its text and its height to the metrics' height, both times 15. Finally, defaultFont() and headingFont() build a Liberation Sans/DejaVu Sans font and a bold Times New Roman/Liberation Serif font. The TopTen form has the same code almost line for line. Its setCaption folds the autoSize logic in, and its serifFont takes a pixel size. That duplication is the whole problem.

I'm moving this into a shared platform header, platform/Twips.h, with a Twips namespace. It holds a PerPixel constant, pixels, place, setLeft, a width accessor, fitToCaption, and sans(size) and serif(size, bold) font builders. I considered leaving the forms alone and just sharing the constant. That would still leave two copies of the geometry bookkeeping to drift apart, and that bookkeeping is the subtle part: the property names, and the rounding in pixels. So I'm moving all of it.

In this file I keep the call sites readable with using-declarations for pixels, place and setLeft. defaultFont and headingFont become one-line wrappers around Twips::sans and Twips::serif with bold set, so the code that builds controls doesn't change. FrameWidth is now computed from Twips::PerPixel. The local autoSize goes away in favour of Twips::fitToCaption, used for the headings in makeHeading and for Label3. In Form_Load, the centring of Label1, Label2 and Label4 reads the stored width through Twips::width rather than the raw property lookup.

The edge cases are about keeping behaviour identical. The shared pixels() must still round, not truncate, or controls shift by a pixel. fitToCaption must keep the label's stored Left and Top and measure the label's current font and text. That matters because makeHeading sets the heading font before fitting, and setCaption in TopTen sets the text before fitting. Twips::width has to return the stored Width property, not the widget's pixel width times 15. Otherwise a control whose stored width is not a whole number of pixels would centre slightly differently. The font family fallback order and the bold flag on the serif font must match what both forms used.

Beyond this file, the TopTen form drops its copies in the same way, and the new header and its implementation need adding to the build. I still need to check whether any other form defines its own TwipsPerPixel or twips() helper. If so, it should probably move to the shared code too, and a using-declaration could clash with a leftover local definition of the same name.

For tests, I'd pin the shared helpers directly. place() should store all four properties and set pixel geometry rounded from twips/15. setLeft should preserve Top, Width and Height. fitToCaption should produce a width equal to the horizontalAdvance of the text times PerPixel. A form-level check should confirm that after Form_Load the headings' Left equals (outerWidth minus Width) / 2, the same as before. A simple geometry snapshot of both forms before and after would catch any regression.